The privileged helper's refusal to stop protected system processes is keyed on the kernel's short process name, which keeps only 15 bytes. Daemons with longer names, such as endpointsecurityd or diskarbitrationd, are therefore never recognised and can be sent SIGTERM. They should be refused like any other protected process.

Today `terminate` reads only `ProcFS().shortName(pid)` when the process exists and passes it to `TerminationGuard::decide`. That function refuses when the name is in `protectedNames()`. The short name is truncated to 15 bytes, so a protected entry longer than that, like "endpointsecurityd", arrives as "endpointsecurit" and never matches. The full name has to come from somewhere the kernel does not truncate. The executable's path is such a place, so I read `proc.executablePath(pid)` with the same `ProcFS` instance and keep only its filename via `std::filesystem::path`. Both names stay empty when the handle no longer exists.

In `decide`, I check the executable filename only when it is longer than 15 bytes. The short name still handles short names, and an executable whose file name merely differs from a short protected name does not widen the match. The pid, liveness and start-time checks still run first. Tests should cover 16-, 17- and 18-byte names, a protected executable whose short name is unrelated, and a truncated short name with no executable name being allowed. They should also show that a different letter case is not matched, that a vanished process still gives noSuchProcess, and that a long unprotected executable is allowed.